When the game is stopped with Ctrl+C, a terminal hang-up, or a SIGTERM from the desktop session or a process manager, it dies at once. It gets no chance to save the game in progress or the settings. Files the game writes can also be left half-written if the process is killed or the machine loses power during the write. The game should treat a stop signal as a request to finish cleanly and save what it has. A second signal should still end it immediately. Saved files should always be either the old complete version or the new complete one.

The platform file now covers the executable's location, the XDG folders, local time for file names, and a launch clock. It has nothing about signals and nothing about writing files. With no handlers installed, SIGTERM, SIGINT and SIGHUP use the default action and kill the process wherever it is. Other parts of this change add a saved game in progress, written when play returns to the menu. That only makes sense if a stopped game can reach its save path too.

For signals I want handlers that record the first stop signal in a volatile sig_atomic_t and do nothing else. The main loop can poll Platform_Stop_Signal() and leave through the normal shutdown path, which saves. Whether it actually polls and saves still needs a look in the loop code. A handler that only sets a flag has a weakness: a game stuck somewhere would ignore Ctrl+C forever. So the handler also reinstalls SIG_DFL for all three signals, and a second signal ends the process as the user expects. sigaction is async-signal-safe, so calling it inside the handler is fine. I keep only the first signal number so the exit code or log can report what was received.

For files, writing in place with an ofstream can leave a truncated file behind. Instead I write to a temporary file next to the target, named path plus ".tmp-" plus the pid so two instances do not collide. I loop over write, retrying on EINTR and treating a zero or negative return as failure. Then I fsync, close, and rename over the target. rename within one directory swaps the file in one step. Every failure unlinks the temporary file and fills *error with the step, the file name and strerror. For rename I capture errno before unlink, because unlink would overwrite it. The function returns 1 or 0 in the same style as the other Platform_ calls. I do not fsync the directory. That would make the rename itself durable, but for a game save the atomic swap is the important part.

Tests should pin several behaviours. The first stop signal sets the flag and leaves the process running. The first signal also restores the default action. An atomic write produces exactly the given bytes. A failed write, for example into a missing directory, returns 0 with a message and leaves no temporary file behind. An existing file is replaced whole.